The member-loads editor and the general-data form each carry their own copy of the same grid-box keyboard handling. Each has a key enum, a mapping from platform key codes to that enum, a check for whether the caret sits at the start or end of a text box, and code that focuses a box and places its caret. The copies already differ slightly in which caret positions they allow. Because of that they can drift further apart. Both editors should share one definition of grid keys, carets and caret handling, with navigation behaving the same as it does today.

At present MemberLoadsEditor::OnBoxKey switches on e.keyCode to turn Return, PageUp, PageDown and the four arrows into its Logic::Key, and returns for any other key. It then reads the box's text length, selStart and selLength to decide atStart and atEnd, where either one holds only when the selection is empty. FocusBox focuses the box and selects nothing at 0, nothing at the end, or the whole text, depending on Logic::Caret. GeneralDataForm::OnFactorKey repeats the same mapping and caret test almost word for word. Its Caret enum has only Start and End, and its focus code picks 0 or the length with a ternary. The logic classes each declare their own Key and Caret enums; the Key enums have the same members, but only the member-loads Caret has All.

I plan to move this into one shared controls header. It will hold a GridKey enum, a GridCaret enum with Start, End and All, a GridKeyOf function that maps a key code to an optional key, a CaretEndsOf function that returns AtStart and AtEnd, and FocusWithCaret. I will turn the logic classes' Key and Caret into aliases of the shared enums. That keeps every existing Logic::Key::Enter and Logic::Caret use compiling, so the logic code and its tests can stay as they are. Returning an optional rather than a bool plus an out parameter makes the ignored-key case read clearly. The general-data logic should probably never return All, and a comment there will say so.

The edge cases to keep exact are these. An empty box counts as both at start and at end. A non-empty selection counts as neither. Unmapped keys leave e.keyCode untouched. In the general-data form, Enter is still swallowed even when no move happens. Tests should pin the key mapping, the caret-end rules for an empty box and for a selection, and the three FocusWithCaret placements.